The intake test for a GIF sent through the external converter expects the converter's temporary TIFF name to contain the document handle. The engine is moving to an integer protocol over documents, so the test should check only the stable parts of the converter arguments.

Today the test includes engine/engine.h. After the converter runs, it reads the argument log. It checks that the log starts with "4", the DLL, "convert", the GIF path and the temporary folder followed by "/folvane-". It checks that the log ends with "/", the handle number h, "acp.tif|folder 700|file 600". That ending only holds because prefixFor builds the temporary name from the DocHandle. In the intake code, prefixFor, externalRoute, tiffRoute and singleFrameRoute now take an int tag instead of the handle, and I probably shouldn't assume the tag equals h.

So I'll drop the slash and the handle from the expected ending and keep "acp.tif" plus the folder and file modes. That still pins the converted file's suffix and the permissions passed to the converter, and the prefix check stays as it is. The include also has to switch to engine_protocol.h, like the other engine callers.